The DTMF settings dialog builds, captions, loads and stores its eleven option lists and its side-tone check box by hand. Each list has its own label caption, its own placement and its own rule for keeping a value it cannot show. The other dialogs do this from a shared table of control rows. I want the DTMF dialog to work the same way, so that its layout and its load/store rules live in one place. A value the dialog cannot show must still be kept, and OK's checks on the codes must stay as they are.

Right now `DtmfControls` carries `ListIndex`, one entry per option in `kDtmfOptions` order, plus `SideTone` next to the own ID and the code boxes. `StoreDtmfControls` decides for all of them. A list or the side tone that is still as loaded keeps a negative value the dialog cannot show. The form has its own mapping tables, `kOptionList` and `kListCaption`, and places each label with a fixed gap of 100. `ControlRows` already handles lists and check boxes by field. What it lacks is "no item selected keeps the stored value" and a label layout per row. So I am adding `NoItemKeeps`, checked through `Stores()`, and an optional per-row `Labels`. These cover the DTMF lists without any DTMF-specific code.

After that, `DtmfControls` shrinks to `OwnId` and `Codes`. This header stops including `core/dtmf_lists.h`, and its comments say the lists and the side tone are rows of the dialog's table. `StoreDtmfControls` keeps only two rules: a negative code length is kept, and a sound code as loaded is kept byte for byte. The form's `Controls()` becomes a private `Boxes()`, and `Table()`/`Rows()` are exposed. Callers and the tests of the old list and side-tone handling probably need a look. The tests should pin down that a list with no item keeps a negative stored value, and that a row's own label gap overrides the form's gap.